When memory runs out while a theater's newly accepted film is being shown in the info dialog, the schedule is left half-changed. The film counts as the new film even though it is not marked accepted. Applying a new film can also leave the old show-day count next to the new film if a later step fails. Either a step completes fully or the schedule keeps what it had, so a failure never leaves a mix of old and new state.

In AcceptSelectedMovie I assign mNewMovie = mSelectedMovie first. Only then do I call ShowMoviePreview and fill the show-times item with GetShowTimesText and SetText, and only after that do I set mMovieAccepted. If any of those calls throws std::bad_alloc, mNewMovie already points at the selected film while mMovieAccepted stays unset. I want the info dialog's display to be part of accepting. So I keep the earlier mNewMovie, wrap the preview and times work in a try, restore it on bad_alloc, and rethrow so the caller still sees the failure. The assignment has to stay before the preview because GetShowTimesText reads mNewMovie. I catch only bad_alloc, since that is the failure named here, and I include <new> for it.

In ApplyNewMovie, SetMovie now makes the title before changing anything else. Once it succeeds the film has changed. I reset mShowDays right after, next to mTargetCount, instead of after PayMoney, so that a failure in SetMoviePlugin, SetRunEnded or PayMoney cannot leave the new film paired with the old day count. Read is being reordered the same way. A test should make the preview's allocation fail and check that mNewMovie and the accepted flag are unchanged. Another should check that an applied film always starts at zero show days.